The desktop-registration test carries its own private copies of the small chores every test here repeats: reading a whole file into bytes, writing a fixture file whether or not its folder exists, pointing the environment at a temporary home and making the platform notice, and splitting the transcript into lines. The other test files each have their own slightly different versions. The shared test support should do these chores once, and this test should use it. Its checks and outcomes must stay the same, so that the fixtures behave alike across the suite and drift between copies stops.

Today this test defines its own readBytes in an anonymous namespace. It opens a file read-only and returns its contents, or an empty QByteArray if opening fails. In init() it calls qputenv with QFile::encodeName for XDG_DATA_HOME, XDG_CONFIG_HOME and KESTRAVE_TRANSCRIPT, then calls PlatformEnvironment::reload() so the platform layer picks up the new paths. transcript() reads the transcript file, decodes it as UTF-8 and splits it on '\n' with SkipEmptyParts. userChoiceOfDefaultStays builds a user mimeapps.list by hand: it runs mkpath on the config folder, opens a QFile, writes and closes it, and never checks that the write succeeded.

The same helpers appear, with small differences, in the editor machine header, the edited-query test and the ksvtool test. One writeBytes returns a bool, another asserts with QVERIFY inside a void function. That is the reason for the change. The suite is moving these chores into a shared test support area with headers for files, programs, transcript lines, sandbox and drive table. This file should drop its copies and use the shared readFile, writeFile, setEnv and transcriptLines under ksv::test.

A more local fix would be to keep readBytes and rename it, but that keeps the duplication. The other option is to move this test onto the full Sandbox the other tests use. I don't take it, because this test needs only XDG homes and a transcript, not drives, so setEnv on the existing QTemporaryDir is enough. The existing kPrograms and data() helpers stay as they are.

The edge cases depend on the shared helpers matching the old semantics. readFile must still return empty bytes for a missing file, because several checks call contains() on the result. transcriptLines must skip empty parts. secondStartChangesNothing deletes the transcript and then expects exactly QStringList(), so a missing file has to give an empty list, not a list holding one empty string. writeFile has to create the missing config folder itself, since the explicit mkpath goes away. It also has to report success, so the test can now wrap it in QVERIFY and catch a failed fixture write instead of silently going on. The PlatformEnvironment::reload() call disappears from init(). I still need to confirm that setEnv triggers the reload, or the platform would keep stale XDG paths between tests. setEnv also takes a QString, so it must do the native encoding that QFile::encodeName did before.

Other files change in step. The editor machine header, the edited-query test and the ksvtool test give up their own readBytes, writeBytes and Run in favour of the same support headers. The build probably needs the support sources compiled or linked into each test target, and that needs a look. In this file the QDir and QFile includes can probably stay, because QFile::remove is still called, and the PlatformEnvironment and RegistryStore includes are still used.

No new test logic is needed. The existing assertions already pin the behaviour. The registered MIME package, the two desktop entries and the mimeapps.list defaults must still contain the lines the checks look for. A second registration must leave the registry store unchanged and the transcript empty. A user's own default in mimeapps.list must survive byte for byte. The globs2 check after update-mime-database must still pass. If all of these stay green, the shared helpers match what the local ones did.